Test fixtures point the engine log at a directory by writing straight into the shell's window-state buffer (g_EngineLife.startupDirectory), so they depend on shell internals just to place Log.txt. The file tests should set and clear the log directory through the log service instead. They should also use the archive globals and constants under their current names, so the tests build against the log service and archive code alone.

Today the file-test fixture's SetUp calls GetCurrentDirectoryA straight into g_EngineLife.startupDirectory. TearDown clears it by zeroing the first byte. That is the only reason the fixture includes the window-state header. The log code apparently builds its path from that buffer, so the fixture is really reaching through the shell to configure logging. The archive checks also use the g_-prefixed names g_ArchiveTable and g_ArchiveKeySetting, and the constant kArchivePathBytes. Those are being renamed to ArchiveTable, ArchiveKeySetting and ARCHIVE_PATH_BYTES.

I'll read the current directory into a local MAX_PATH buffer and pass it to SetLogDirectory. In TearDown I'll pass nullptr to reset it. Then I can drop the window_state include. The network, input and log fixtures need the same switch, replacing their strcpy into the buffer.

I should check that SetLogDirectory copies its argument, because the local buffer goes out of scope after SetUp. Resetting with nullptr must leave the next test clean. The existing leak and archive-count assertions in TearDown should still hold as they are.